Today a time-out from WithTimeout raises the same OperationCanceledError that caller cancellation raises, and the HTTP client's time-out error is a kind of cancellation. A caller therefore cannot tell "I stopped it" apart from "the other side was too slow" without depending on the order of its catch clauses. Time-outs should raise their own error, kept apart from cancellation, so callers can react to each differently.

At present, WithTimeout races the operation against a timer in a parallel group. When the timer finishes first (order[0] == 1), it throws OperationCanceledError("The operation timed out."). This is the same type that WithCancellation raises for a token. The HTTP client's HttpTimeoutError derives from OperationCanceledError, so a catch of the base type also swallows time-outs. The header comment and the IsOperationCanceled comment both describe time-outs as a kind of cancellation. I want a separate TimeoutError, with the default message "The operation timed out.", declared as a sibling of OperationCanceledError under Error rather than a subclass. That way neither catch clause shadows the other. Making it a subclass would keep the old ambiguity. WithTimeout throws TimeoutError() in both its void and value branches. The rest of the logic stays as it is: a failure the operation ends with is rethrown, and the value is returned.

Other pieces follow from this. HttpTimeoutError rebases onto TimeoutError. The doc comments on the header, IsOperationCanceled and the HTTP error header need updating. IsOperationCanceled probably no longer reports time-outs, and any call sites that relied on that still need a look. The tests should pin down that a slow operation under WithTimeout throws TimeoutError with the expected message and is not caught as OperationCanceledError. They should also check that a timeout around an inner WithCancellation raises TimeoutError without tripping the unrelated token.